Several parts of the converter start the bundled coder as a child process and each keeps its own copy of the read loop. This covers loudness measuring, the main encode, the external media probe and the embedded cue sheet reader. Every copy handles stop requests, line splitting, leftover partial lines, time limits and the exit code slightly differently, and the probe and cue paths take a stop callback rather than the stop token used elsewhere. I want all of these, loudness measuring included, to behave the same way on stop, start failure, silence and exit. Fixes to that handling should then land once and not four times.

Today the measuring pass runs the coder with MeasureArgs through its own platform::ChildProcess. If the start fails, it logs "Cannot measure the loudness of [...]" with the error. Otherwise it closes stdin and loops. Each pass checks context.stop, reads with a 100 ms poll (kStopPollMs), and feeds the bytes through an EncoderLineSplitter. Every complete line goes to a lambda that picks up the sample rate, tracks the largest time= position, and passes any other line to the LoudnessSummaryScanner. Progress is reported after a read that returned data, at most every kProgressIntervalMs (200). After the loop the code feeds any leftover fragment, terminates, waits, and gives up if the run was stopped or the exit code was nonzero. None of this is specific to loudness. The main encoder loop, the external probe and the cue sheet reader carry near-copies with their own small differences, so I am moving all of them onto one shared runner.

Here the change is to build an EncoderRun with the measuring args, context.stop, an onLine and an onTick, and then call RunEncoder. The onLine handler keeps the same line handling but is written as an if/else, because every line now has to answer kGoOn; measuring never settles early. The onTick handler keeps the 200 ms throttle and reports only when silentMs is 0. I read that as "data just arrived", which matches the old behaviour of skipping the report on a poll timeout. How RunEncoder calls onTick still needs a check to confirm it. The kStopPollMs and kProgressIntervalMs definitions go from this file. The interval is still used here, so it probably has to come from the shared header, and I need to make sure it is declared there. I also need to confirm that RunEncoder defaults to the codecs/coder program, since this caller no longer names a path.

For endings, kNotStarted keeps the same log line and returns an empty run. run.stopped now comes from end.kind being kStopped, and anything that is not ExitedWell() returns with no measurement. That keeps the old rule of "stopped or nonzero exit means no result", provided ExitedWell means a clean exit with code 0, which I want to verify. The final fragment with no trailing newline used to be fed explicitly. That now depends on the runner flushing the splitter, which matters because the loudness summary lines come at the very end. This caller sets no silenceLimitMs, so a long measurement must not be cut off. I will check that the default means no limit.

Elsewhere, TaskRun::RunEncoder moves to the same runner with watch_ driven from onLine and onTick. ProbeMediaFully and ProbeMediaExternally take a std::stop_token instead of a callback, and the external probe returns kSettled once the report and tags are done and sets a silence limit from timeoutMs, clamped to at least 1. ReadEmbeddedSheet also takes a stop token. Every caller of those functions, and the in-process probe entry signature, has to follow.

Tests should cover these cases. A requested stop yields stopped true and no measure. A start failure logs the message and returns an empty run. A nonzero exit gives no measure. A summary arriving on a final unterminated line is still parsed. Progress callbacks keep the throttle and fire only on output.